Pick and PickWhere each carry their own copy of the picking logic, and in random order they use the random source differently. So the same random sequence can choose a different entry depending on which one runs. There should be one picking behaviour shared by both. Primary and secondary monitors then draw the same way, and a fix to one path cannot miss the other.

Today Pick has its own body. It pops the front in sequential order. In random order it draws an index over the whole pool and, only when that lands on the current path, draws again among the other paths. PickWhere does the filtering by eligible. In random order it always builds the list of non-current candidates first and draws once from it. Both are uniform over the other paths, but they consume random() differently. I make Pick a call to PickWhere with a predicate that accepts everything. I move Pick's draw-then-redraw scheme, with its comment about a hand-edited list naming a path twice, into PickWhere. Keeping Pick's scheme means its existing random sequences should stay the same.

The header comment on PickWhere has to stop presenting it as only the secondary-monitor pick, and name that as one use. I still need to check edge cases. One is that PickWhere refills the pool when the pick empties it, as Pick did with Load(). The other is what an empty pool does now: the old Pick returned false, while PickWhere may fall back to all switched-on entries. A test should use a scripted RandomSource. It should pin that Pick picks exactly what it picked before, that current repeats only when it is the sole eligible path, and that sequential order still takes the front entry.